The image get and put commands cannot take a ".tim" file. A user who works with PlayStation textures has to convert them by hand, which loses the exact 16-bit words, state bits included. A get to a ".tim" name should write the region's words as a TIM of the command's depth, with the palette line when Use Palette is on. A put from one should return those words unchanged. Wrong modes, a missing palette block and regions that cannot be TIM coordinates should fail with clear messages and leave no files or changed pixels. Separately, a put of a large PNG or BMP should read only the part that can land in the pair.

Today an image get such as ExtractIndexed builds a scratch image from the region and hands it to SaveScratchImage after the save dialog. A put opens a PNG or BMP and decodes the whole file through ReadImageFile, then converts pixels to words. Neither path knows about TIM. ImageKindOf turns away palette file names before any file is touched, but it has no rule for TIM names. Going through the scratch image is also the wrong route for TIM, because it turns words into colours and back and loses the state bits that a TIM should carry exactly.

I plan to answer ".tim" names at the dialog step. ChooseGetFile runs the save dialog. On a TIM name it writes the region's words straight from the pair with WriteRegionTim, adding one palette row at palX, palY when Use Palette is on, and returns false so the caller writes nothing more. ChoosePutFile does the same for the open dialog through PutTimAt. I considered decoding a TIM into an Image and sending it down the normal put path, but that would need a colour round trip and could not restore state bits. Keeping TIM as words end to end is simpler and exact. ImageKindOf should then refuse TIM names everywhere else, so the palette commands, which go through the ordinary file paths, cannot take one by mistake.

There are several edge cases. With Use Palette the region width is widened to even, so a width of 5 becomes 6 in the TIM. The palette block is 16 wide for 4-bit and 256 otherwise, and entries past the pair's edge read 0x7FFF, as every get reads them. A put whose TIM mode differs from the command must fail with a message that names the file and its mode, for example "is an 8-bit TIM (mode 1); this put takes a …". A Use Palette put from a TIM with no palette block must fail as well. A negative region X cannot be a TIM coordinate, so the get must throw before it creates the file. That error should say "image x = -1 is no TIM coordinate (0 to 65535)". None of these failures may change either picture or leave a new file behind.

The second need is the partial read. ReadImageFile gains a KeptPart that DecodePng and DecodeBmp receive. Landing works out the part from the larger of the main and state widths and heights, measured from X and Y. It rounds the words left to whole pixel groups: every `pixels` pixels make `words` words, which is 2→1 for 8-bit, 4→1 for 4-bit, 1→1 for 15-bit and 2→3 for 24-bit. Rows start at Y. A negative X only makes the kept part wider, which is harmless. Whatever the decoders do with the kept part still needs a look, but the put's result must not change.

The palette put complicates the landing test, because it first widens an odd image by a column. The count of whole groups therefore has to come from the widened width, or the last landing column is miscounted.

The tests should pin both sides. For each put, the 8-bit and 4-bit ones with and without palette, at offsets 0,0, 5,2 and -3,-1, and in PNG and BMP, changing every pixel that does not land must leave the pair's words identical. Changing the last landing column or the last landing row must change them, so the kept part is not cut too short. For TIM, a get followed by overwriting the pair with other words and then a put must restore exactly the region, plus the palette line with Use Palette, and nothing else. A further test covers the refusals: the exact messages, pictures unchanged, and a directory listing that holds only the one TIM written at the start.